Loading a DICOM OCT file with JPEG-compressed frames can hang forever. The JPEG decoder never returns from some damaged frame headers, so a single bad file of under a kilobyte freezes the application or a fuzzing run. Decoding compressed frames should either finish or give up within a bounded time, with a clear message, so that a bad file fails instead of stalling.

Load currently decodes the JPEG pixel data in memory, in the calling process, with DCMTK. The library's decoder walks the marker segments before it decodes, and on some headers, such as a TEM marker after the start of the image, it never returns. That leaves the whole load stuck with no way out. I am tightening the header walk in the other file so that only a plain chain of segments leading to a frame header passes, and anything else is refused at once. That prefilter cannot prove the decoder will finish on every input, though, so I also want a hard bound. A thread cannot be killed safely inside the library, so I will run the decode in a forked child, read its samples back over a pipe, and end it after kDecodeSeconds, plus one second for each 32 MB of samples so that large volumes are not cut off.

The samples come back into a decoded buffer, and decodedWidth records whether they are 8- or 16-bit, with 0 meaning nothing was decoded. FindPixels and PlaceFrames will probably need to read from that buffer when it is filled. DecodeWithinTimeLimit returns false on failure, and writes a message only when it timed out. The edge cases are a child that crashes, a short read from the pipe, and a child that must be reaped after being killed. Tests should check that each malformed-header case returns -2 within a second and prints the header message.